Counting an engine process's threads is only possible inside one bad-input test file, through a local helper. Other tests that run the real binary also need to check the worker pool size. When a thread has just ended, the count can briefly read high, so those checks need a way to wait until the count settles at the expected value.

Today the bad-input test file has its own helper, threadCount(pid_t). It reads /proc/<pid>/task, counts the entries that do not start with a dot, and returns 0 when the directory cannot be opened. That return value cannot be told apart from a real count, and nothing outside that file can use the helper. I am moving it onto EngineProcess as a const member that reads pid_. It returns -1 when the directory cannot be read, so a missing process shows up as a clear mismatch. The bad-input test then calls engine.threadCount(), and its local dirent include goes away. The test support file now needs dirent.h for this, and thread for sleeping.

A thread that has just exited can stay in the task list for a short time. So after a Threads change a plain read may still show the old count. I am adding threadCountReaching(expected, timeoutMs). It polls every 5 ms until the count equals expected or the timeout passes, then returns the last count it read. Because it returns the count instead of a bool, an assertion can print the actual value when it fails. Tests should check that shrinking the pool eventually shows the lower count, and that a refused value leaves the count unchanged.